The popup menu and the other menu-like widget each carry their own copy of the same id bookkeeping: inserting at an index, removing, looking up an id by index, and enabling or disabling items. The copies can drift apart. The id helper should own this behaviour once, so that both widgets get the same semantics and less code to maintain.

Today KVQ_PopupMenu keeps a private insertAt that places an action before the one at index, or appends it when the index is out of range. It then hands the action to ids.assign. removeItem looks up the action, calls removeAction, and deletes the action only when the menu is its parent. idAt bounds-checks the index against actions(). setItemEnabled and isItemEnabled go through ids.action. actionEvent calls ensure or forget on the helper, depending on whether the action was added or removed. The sibling widget's header shows the same private insertAt and the same out-of-line declarations, so the logic is probably duplicated there too.

I'll construct KV_ItemIds with the owning widget (ids{this}). That lets it call insertAction and removeAction itself and check action parentage. It gains insert(action, id, index), remove, idAt, setEnabled, isEnabled and follow(event), and the widget methods become one-line forwards. The helper also has to change. Tests should pin down: an out-of-range or negative index appends; remove leaves an action owned by someone else alone; idAt returns -1 out of range; separators get an id; and actions added directly through QMenu still get ids, while removed ones are forgotten.